The fuzz harness for the engine's string handling only checks text that reaches script as program source: as \uXXXX escapes or as literal units inside a quoted string. Text can now also be handed to a function as data, and the harness never exercises that path. The fuzzer should also confirm that the same units, passed as data, arrive exactly, and that their UTF-16 length is counted correctly.

Today the harness builds two programs from the fuzz input's UTF-16 units. One writes every unit as a \u escape, so the engine's lexer produces the string. The other writes the units raw, escaping only what would end the literal or the zero-terminated source. For both, it checks the string and its .length, and it separately compares number parsing against strtod. The engine now has ondrix_eval_call_asstr, which calls the program's completion value with a caller-supplied buffer of units. On the library side those units are converted to CESU-8 directly from the caller's memory, which is a different conversion from the one applied to source. The fuzzer should cover that conversion too.

I'll evaluate `(function (t) { return t + t.length; })` with the units as the argument. Concatenating the text with its length checks two things in one result: every unit, including zeros, lone surrogates and separators, comes back unchanged, and the length matches the UTF-16 count the harness already computes as an ASCII string. To compare against that count, I need a small Widen helper that turns the ASCII digits into UTF-16. Since the length is given explicitly, embedded zeros cannot cut the text short. The check has to treat a null result as a failure before comparing, and it has to destroy the returned string afterwards. The header comment should also list this third way of delivering the units.